The tests for the office pipe's permissions carry their own copy of the rule about when the user's primary group counts as private. The expected result of `PipeUmask` and of `CheckPipe` on a group-writable socket both depend on that copy. That makes the tests depend on the machine's group database, and they will break if the rule in the code changes. What matters is simpler: whatever the user's umask, the office's pipe created under the office's umask must be one `CheckPipe` accepts as the user's own. That umask should keep the user's bits and only take write permission away.

Today the test file has a helper, `UsersGroupIsPrivate`. It looks up the user with `getpwuid` and the primary group with `getgrgid`. It calls the group private when the names match and the group has no other listed members. Two tests branch on it. The `CheckPipe` test binds a socket with mode 0770 and the user's own gid, then expects `kOwn` or `kForeign` depending on that helper. The `PipeUmask` test lists exact results. It expects 0022, 0077 and 0027 to pass through unchanged. It expects 0002 to gain group write and 0000 to gain other write, with group write added only when the group is not private.

The problem is that the test restates the implementation's policy instead of checking its purpose. When `CheckPipe`'s treatment of group-writable sockets changes, the expected values have to be rewritten together with it. The tests also say different things on different machines depending on how groups are set up. What the two functions must actually guarantee is one joint promise. The umask we start the office with keeps every bit the user already masks and adds nothing but write bits for group or others. A socket bound under that umask passes `CheckPipe` as our own.

So I drop the private-group helper, its `pwd.h` include, and the primary-group case in the `CheckPipe` test. The shared-group case stays, because a group containing other users must still be refused whatever the policy. For the umask test I loop over a spread of user umasks: 0000, 0002, 0007, 0022, 0027 and 0077. For each I check two properties with bitwise checks. `PipeUmask(users) & users` must equal `users`. Outside `S_IWGRP | S_IWOTH`, the result must equal `users`. Then I set the process umask to the result, bind a socket, restore the old umask, and expect `CheckPipe` to report `kOwn`. That ties the two functions together without listing their exact values.

To bind a socket under whatever the umask gives, the `SocketAtPipe` helper needs a form that skips the `chown` and `chmod`. I split it. A one-argument constructor unlinks, creates and binds. The existing `(name, mode, group)` constructor delegates to it and then applies the owner and mode, keeping `ok_` false if any step fails. The class comment needs updating to describe both forms.

Edge cases: `umask` is process-wide, so I restore it right after the bind, before any assertion can return early. The socket object lives only inside one loop iteration, so its destructor removes the path before the next bind. The constructor also unlinks first in case something is left over. The name includes the pid so parallel runs don't collide. `SCOPED_TRACE(users)` labels failures with the umask being tried; it prints in decimal, which is readable enough. The explicit single-argument constructor avoids accidental conversions from a string.

This pins down behaviour that should hold on any machine. With a permissive 0000 or 0002 umask, the office must still end up with a pipe `CheckPipe` trusts. A strict 0077 must not be loosened. Neither function's internal rule about groups is frozen into the test. Other parts of the change, such as shared `/proc` parsing and `BoundPipeSockets` being reused by the test support code, don't touch this file's logic. The remaining `grp.h` include is still needed for `SharedGroup`.